The command-line tool still leans on the session's old plumbing. Before probing, it has to wire its own timer listener so the echo probe's peek timer reaches the probe. Saving crosspoints means opening and checking a file stream by hand. Connecting passes a raw model-class integer. Crosspoint sends go through the generic request writer. The session is now split into feature units with their own timers and events, so the CLI should use that shape. It should connect with a model, send crosspoints through routing, and save through the crosspoint file's own save path. Probe, connect, route and save must behave as before.

Right now the CLI's Probe builds a PosixTimerService and an EchoProbe. It then installs a small ProbeTimerRoute as the timer listener, whose OnTimer forwards TimerId::EchoPeek to probe.OnPeekTimer(), and clears the listener after the loop finishes. That only works under the old central-listener scheme, where every owner has to route timer ids by hand. The session side is dropping that scheme. DeviceLink now starts its reconnect pause through timers_.Start with a name, a TimerMode and a callback, and keeps a handle it can Stop. DeviceFinder has lost its OnTimer and its SetListener calls. So EchoProbe probably arms its peek timer the same way, with the callback held inside the probe. If so, ProbeTimerRoute and the SetListener calls in Probe have nothing left to do. I still need to check EchoProbe itself to be sure it no longer expects OnPeekTimer to be called from outside.

Connected calls session.Connect(options.address, options.mode, options.modelClass). Session::Connect now takes a ModelClass and derives the connection's capabilities from it. So the CLI should pass a typed model, and CliOptions needs a `model` field of that type in place of the integer. The option parser will need to follow, and that still needs a look.

SendCrosspoints goes through frame.session.Request().SetCrosspoint. Crosspoint writing now lives in the routing unit, next to the stepper, so the call should go through session.Routing(). I should confirm Session exposes that accessor and that SetCrosspoint keeps the (output, input) order. The recording observer and the RunUntil wait on answered count or link loss stay as they are.

For saving, Routes opens a std::ofstream with binary and trunc, writes through CrosspointFile::Write, and reports failure when the stream isn't good. Rather than keep that open-write-check pattern in every caller, I'll call a CrosspointFile::Save that takes the path and returns success. The CLI then keeps the same "cannot write" message and kExitFailure path. Save must still truncate, and it must report failure both when the file can't be opened and when the write fails partway. The old code caught both cases through file.good().

I'll also move the two routing/core includes below the device includes so they sort alphabetically. For tests, a probe run with a fake timer service should fire the peek timer and resolve `answered` without any listener wiring. Saving to an unwritable path should still exit with failure and print the message. A route send should issue one SetCrosspoint per crosspoint through the routing unit, and connect should carry the chosen model into the session's capabilities.